After every chain run the result noise figure is measured over the whole picture, even when nobody will use it. The main window's own runs in preview mode are an example: their figure is "---" without the ISO icon, and the dock ignores it because it keeps the figure its preset run measured on the same preview. The whole-picture estimate is wasted work on every slider change. A run should skip the measurement when its observer will not take the figure. Observers that do take it must still get exactly what they get today, and the picture must not change.

Today ChainRunner::ResultNoise calls MP_UI_EstimateDeNoiseAll on the whole buffer first. Only then does it check dockExists and whether preview mode is on. So the estimate runs even when dockExists is false and the value is thrown away. In preview mode the result is turned into the "---" label with no ISO icon. CStatisticChainObserver, used for the main window's runs, only passes a figure shown with its ISO icon on to the dock, so in preview mode the measured figure is useless to it. Slider changes in preview mode are frequent, so this is a real cost.

I first move the estimate after the dockExists return. Then I need a way for an observer to say it does not want the figure. I could add a virtual method to IChainRunObserver, but every implementer would have to change, including test recorders. Instead I add a small separate interface, IResultNoiseChoice in ResultNoiseChoice.h, with WantsResultNoise(bool showIso). The runner finds it through dynamic_cast. showIso is simply not previewMode, since outside preview mode the figure is shown with its icon. An observer that does not implement the interface keeps today's behaviour and gets both the value and the "---" label. CStatisticChainObserver implements it and returns showIso. The estimate only reads m_buffer, so skipping it cannot change the output picture.

Edge cases: when an observer declines, SetResultNoise is not called at all. That observer then sees no figure, not a stale or empty one. That is fine for the statistic observer, which keeps its noise member at its default, but ShowChainResult probably needs a look to confirm that an unset figure leaves the dock's value alone. Outside preview mode the choosing observer must still receive the same value, with the ISO flag set.

The test should build a noisy picture and run an empty chain twice in each mode: once with a plain RecordingObserver and once with one that also implements the choice and wants only iso figures. In both modes, the plain observer gets exactly one value, equal to a direct MP_UI_EstimateDeNoiseAll on the picture. The output buffer equals the input for both runs. In preview mode the choosing observer gets no noise values. Outside preview mode it gets the same value, with noiseIso true. That pins down both the skip and the fact that nothing else changes.